The train-file digest test is hard to maintain. Its scene table repeats the same long lambda bodies. Several lines run past the project's column limit. The test uses `std::isalnum` without including the header that declares it.

Worse, the parameter range is a literal 7. A scene added to the table would never be checked, and nothing would say so.

I want every scene in the table to be covered automatically and the table kept short enough to read. The test names and pinned digests must stay exactly as they are, because CI filters and history refer to those names.

Today `Scenes()` holds seven entries. Each has a name, a lambda that writes a VN1 file into a scratch directory, and a pinned FNV-1a digest. Three entries call `ts::GenerateDeployment(d / name, spec).DataPath` inline. Two build a vector of `CrowdedMinute` values in a loop before handing it to `Minutes`. Every lambda spells out `const ts::ScratchDir&`. `INSTANTIATE_TEST_SUITE_P` then runs over `Range<std::size_t>(0, 7)` and turns each name into a test name inline.

The real hazard is the literal 7. The range and the table can drift apart without any error. So I will derive the bound from `Scenes().size()`. `Scenes()` returns a function-local static, so calling it while the suite is being registered just builds the table early. The scene lambdas run only when the tests run.

The rest is readability work, aimed at getting every line under the column limit. For the two crowded scenes, I will add a helper that takes a seed, a minute count and the two caps, and builds the minutes itself. For the three deployments, a thin helper returns the data path. A local alias for the scratch-dir parameter type lets each scene fit on one or two lines. One alternative is to make the range a `Values` list of scenes. That would mean giving the `Scene` struct a printer for gtest, which is more churn than an index needs.

The crowded helper must feed `CrowdedMinute` the same seeds as before. That means `seed + m` for m from 0 up to the count, widened to `uint64_t` as the old loop variable was, so that noise.VN1 and crowded.VN1 come out byte-identical. Moving the vector into `Minutes` instead of copying it cannot change the bytes written. The `late` train in `Limits()` and the edits in other files are only rewrapped, with no change in meaning.

The name generator becomes a named function. It keeps letters and digits and maps spaces to underscores. Before, it replaced spaces and then erased anything that was neither alphanumeric nor an underscore. The two differ only if a scene name already contains an underscore: the old code kept it and the new one drops it. No current name does. So "quiet deployment", "crowded and overlapping trains", "300 trains" and the rest map to the same identifiers as today. A name with a leading digit, like "300 trains", is still fine because gtest accepts it as a parameter suffix. I will also include `<cctype>` so that `std::isalnum` no longer depends on some other header pulling it in. I still need to check that no scene name could collapse to an empty string or collide with another; today none does.

The test itself is the check here. All seven digests must still match without editing a single pinned constant. The generated test names should be unchanged, which I can confirm by listing them with `--gtest_list_tests`. If any digest moves, a helper is seeding or naming something differently, and I have to fix the helper rather than re-pin the value.